The fleet status keeps its own rule for turning an engine's SER into the serial number that the raw download file is named by. That rule is separate from the download's own file naming, so the two can drift apart. When they do, an engine's last download is no longer found. The serial should be derived exactly as the download names the file.

Right now FleetStatus::serialOfSer removes every "/" from the SER, reads what is left as a decimal number, and returns 0 for anything else. statusOf uses it to fill EngineStatus::serial, and that serial is then looked up in lastDownloads. This is a second copy of the naming rule. The download code already names raw files through DownloadFileNames::serNumber, and the two copies can disagree on some input. If they disagree, the engine shows no last download even though the file exists. I'll drop serialOfSer and its header comment, and call DownloadFileNames::serNumber directly in statusOf, so there is one rule and no wrapper. I'm not writing a new FleetStatus helper that only restates it.

The test used to exercise serialOfSer on its own, including the "12a" → 0 case. That case now belongs to the download's naming tests, which probably need a look to make sure they cover it. Here the test should check the behaviour that matters: the first engine's serial is 200001, from a SER of "200/001", matching the raw file's name.